Several source files, this one included, are laid out differently from what the project's formatter produces. Long calls are wrapped by hand. String lists in braced initializers pack several items onto one line. Nested conditional expressions are aligned under the first operand instead of using the continuation indent the formatter applies. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn in their own change, and that makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the TTabela constructor, the titlePanel call sits on one line that runs past the column limit. In TTabela_III the header list for wwDBGrid1 is packed two titles to a line in places. In openTable the chained conditional that picks a cell's text (trimRight for the first two columns, amountText for Money values from FirstAmountColumn on, textOfValue otherwise) is aligned in a hand-made style. None of this is wrong at run time. It simply doesn't match what the formatter emits, so the next person who formats the file gets these hunks mixed into their work.

I'm not going to tune each spot by hand. I'll run the formatter over the file and accept its output. The titlePanel argument breaks onto its own continuation line. The QStringList gets one title per line, because once the list no longer fits on a line the formatter appears to put each item on its own line. The ternary chain starts on the line of the first condition, and the later branches move to a fixed continuation indent. Other files in the same pass pick up the same style: include order, short function bodies expanded onto their own lines, long lambdas and argument lists re-wrapped. So the work is a sweep across the whole tree, not a one-off fix here.

The main risk in a whitespace-only pass is accidentally changing the tokens. In the conditional chain I want to confirm that the grouping stays the same: the condition is still c < 2, then c >= FirstAmountColumn && metaType check, then the fallback, with the && binding tighter than ?:. In the title list I want to confirm that the six strings and their order stay the same, since setHorizontalHeaderLabels maps them to columns by position, and the grid is created with six columns.

For verification, the existing tests for the tables should pass unchanged. A useful check is that running the formatter a second time produces no further edits. Any test covering the Tabela III grid headers and the cell text for amount and non-amount columns should give identical results.